When a preset file has an out-of-range value, the error message box states the allowed range, e.g. "0 … 100 dB" or "raw range, i.e. converted range with unit". Because the message box word-wraps, these ranges can be split across lines. A line may break between min and the ellipsis, or between a number and its unit. That makes the allowed limits hard to read. Each range and its unit should always stay together on one line.

Right now withUnit joins the value text and the unit name with a plain space. RangeFaultText builds its ranges with plain spaces around the ellipsis, once in a QStringLiteral("%1 … %2") for the raw bounds and once inline for the converted bounds from shownNumber. The wrapping message box treats each of those spaces as a break opportunity, so I'll use U+00A0 at those points instead. Using it for the unit as well as the ellipsis keeps "…" and the unit glued to the numbers. Ordinary spaces elsewhere in the sentence, such as the Chinese "，即" join and the crossover suffix, are left alone so normal wrapping still works. I'll put the range construction in one small helper that both the raw and converted branches use, so they can't drift apart. The raw branch then needs QString::number for r.min and r.max rather than .arg.

The tests that compare the exact message text will now differ only in those characters. So in both the preset-menu test and the end-to-end damaged-file test I'll check there is exactly one message. Then I'll compare it with no-break spaces mapped back to ordinary spaces against the existing expected strings. That keeps the expected wording readable while still pinning down the full text. A stricter test could also assert that the range portion contains U+00A0 and no plain space.